When a litter is left partly written, the dialog's status line and the "left unfinished" warning on Cancel are built by gluing strings together inline. Every other message in the dialog is a named text with placeholders. These two should work the same way so their wording is kept in one place and can be reviewed or translated, and the text users see should not change. There is also a related bug. When Cancel adds the litter's breeding row to the dam's file on disk, the dialog does not count that as a file written. Anything that relies on that flag can then miss the change.

Right now `showWritten` builds the partly-written line by concatenation: "Written: ", the written names, ". Not written yet: ", the missing names, and the OK/Cancel hint. `reject` builds its warning the same way. It also nests a ternary that picks one of three tails: the breeding row is in the dam's file, it is in her open record, or it could not be added. The file name gets its quotes added up front when `damFile` is made. The top of the file already has named texts such as `kRowInOpenRecordText`, `kPupWrittenText` and the captions, so these sentences are the ones that don't fit the pattern.

I plan to move each sentence into a constant next to the others, with %1/%2 placeholders. The partly-written line and the unfinished lead both take two lists. The three row tails take the pup count, the file and the reason suffix. I'll add a comment above them saying what each placeholder holds. I'll fill them with `QString::arg`, using the two-argument form where there are two values. It substitutes in a single pass, so a pup name or path that happens to contain "%2" is not replaced a second time. Chained single `arg` calls would have that problem. The quotes around the file name move into the texts, so `damFile` becomes the bare relative path. The reason stays optional. When it is empty I pass an empty string for %2. Otherwise I pass ": " plus the reason. That keeps the old output with or without a reason. I'll word every template so the text users see stays exactly as it is today.

I'll turn the ternary into a flat chain: not placed gives the missing text, placed in the open record gives the open-record tail, and otherwise the in-file tail. I compute the count once from `plan.damRow.Puppies`, which is set just above from `m_pups.size()`. There is already a `kRowInOpenRecordText`, but its wording is for a different moment, so the Cancel case needs its own shorter open-record sentence.

The behaviour fix is in the Cancel path. When the row is not yet placed and the plan is ok, `reject` runs `writeLitter` through the save callback. If that writes the dam's file, `result->damUpdated` is true, but `m_wroteFiles` is never set. I'll OR `result->damUpdated` into `m_wroteFiles` right after the write. When the row goes to her open record, or the file already had the row (`damHadRow`), nothing was written on disk, so those should not set the flag. It is OR-ed rather than assigned, so pup files written earlier keep it true. I still need to check how `m_wroteFiles` is read after the dialog closes. The caller probably uses it to decide whether to reload the folder, so I'll confirm that is the right signal.

A test should pin down the exact text for each case. The partly-written status should come out unchanged. The unfinished warning should come out unchanged for each of the three row outcomes: in the file with the quoted path, in the open record, and missing both with and without a reason. One test should use a pup name containing "%1" or "%2" to show it survives as typed. For the flag, a test should cancel with the dam file on disk and the row not yet placed, then expect the dialog to report files written. Cancelling into an unsaved open record should leave it false when no pup had been written.